The generated assembler parser has one grammar rule for every instruction form. Many forms share the same operand syntax and coding layout and differ only in the mnemonic and its constant bits. With a large instruction set this makes the grammar, the parser tables and the action code much larger than they need to be. Forms of the same shape should be read by a single rule. The mnemonic should say which form was meant, and its constants should come from a table. The encodings produced must stay exactly the same.

Today CAsmPlan builds the grammar view, the tokens and the holding count. Every statement form keeps its own mnemonic word token and its own rule, so nothing in the plan knows that two forms differ only in their first word and their constants. I plan to keep a CStatementForms built from the view. I will initialise it right after m_View, which the member order allows. I then ask brantic::Shapes to group forms into shapes, passing a predicate for which words can serve as mnemonics. A word qualifies if the scanner looks it up, it is a name, and it takes no digits. A digits word already carries a value through asm_digits_token, so it cannot also carry a member index.

I could drop the extra forms from the view itself, but the other code still needs to see them. Instead each shape gets its own operand token, named S_n and aliased after its first mnemonic, and marked m_bMnemonics. Each member word records its shape token in m_nShape and its position in m_nMember. m_mShapeOf maps each form to its shape. ShapeLedBy returns the shape only for the first member, because that form's rule is the one that reads all of them. InShape lets the other forms be skipped when rules are emitted.

Several other places have to change with this. The scanner must return the shape token with the member index as its value, through asm_member_token. TypeOf needs a value type for these tokens. Action must read the constants from a per-shape table indexed by $1, using the position of each constant. That only works if every member lists its constants in the same order, which Shapes presumably guarantees; I still need to check that. A test should assemble every member of a shape and compare the bytes with the output before this change. It should also cover a shape of just one form, and a mnemonic that is also a digits word, which must stay outside any shape.